Today vornrecovery-cli exits 0 from scan and recover whenever it runs to the end, even when files come back only in part. A script therefore cannot tell a clean result from one with lost data unless it parses the output. When some files are partial or otherwise doubtful, the tool should exit with a distinct nonzero status, and the deep-scan test should expect that status.

This test builds a disk with unreadable blocks and runs a deep scan and a deep recover. It expects exit code 0 from both. It also expects the recover output to say "1 partially recovered". It reads the JSON by taking everything from the first '{' to the end of the output. Once the CLI exits 1 whenever a listing holds a partial, overwritten or doubtful file, and keeps 2 for real errors such as a missing image, this test has to expect 1 for both the scan and the recover runs. Standard error is merged into the captured output, and the count of unreadable sectors is printed there after the document. Parsing to the end of the buffer would then read that trailing text too, so I slice from the first '{' to the last '}'. Other tests already extract the JSON this way.

The JSON key this test reads is "files". The offset and lost-range checks stay as they are. What the test should pin down is exit status 1, the "1 partially recovered" message, and the rescued bytes matching the original with zeros over the bad block.